When a bitmap given on the command line cannot be used, tintara's messages name only the file's base name, for example "Cannot open x.bmp: ...". With several inputs in different folders, that is ambiguous. Messages should show the path the way the user typed it, such as "skins/x.bmp".

Right now ReadBitmapToPaint builds its "Cannot open …" problem from ShownText(FileNameOf(path)), so the folder part of the path is dropped. That fits callers whose paths come from elsewhere and should be shown by name alone. It does not fit the command-line tools (paint's Load, the readability check, and the sheet's LoadInputs), where the user typed the path. I'll keep the one-argument form as is and have it forward to a new two-argument overload that takes a shownPath string_view. The problem still carries the real path as its second field, so only the text changes.

A flag would have worked too. A separate shown string is simpler, and it lets each caller decide how the path reads. The command-line callers pass the path twice. Their own "has no colour table" and codes messages, and the save refusals, should drop FileNameOf too, so each message names the input the same way. A test should check that a bad file given as "skins/x.bmp" reports "Cannot open skins/x.bmp: …", and that the one-argument call still reports "x.bmp".